Every test that drives the main window has to rebuild the same fake-user wiring by hand. It assigns lambdas to showMessage, askYesNo, askText and similar hooks, on the main window and on child windows alike. The copies drift apart and are easy to get wrong. I want one shared scripted user that tests configure with a few fields, so user interaction is stubbed the same way everywhere.

Right now the translation test builds a plain MainWindow and makes its askYesNo return false. It then reaches into the TranslationWindow to give it its own askYesNo, which returns true, and its own showMessage, which records into m_shown. So the main window and the child window answer questions differently, and each child needs separate wiring. The main window, job file and private data tests repeat this with their own counters and flags.

Once the main window takes a single prompter that its child windows share, the translation test can build a ScriptedMainWindow and set prompter.answer to Answer::Yes for the "Insert selected row ?" question. Then m_shown and the per-window hooks can go. Answering Yes applies to the main window's questions too, and the old code answered them No. Any translation test that raises a main-window question probably needs a check. Tests should still assert that the insert goes through. Where they used m_shown, they should read the prompter's shown list.